Two problems with the local HTTP listener. Stopping it can stall for the whole keep-alive timeout when a client is idling on a kept-alive connection. Callers that shut the editor down or restart the server feel that delay. When the stall is cut short, replies that were already decided, such as handler answers or "server is shutting down" 503s, must still reach the client before its connection ends.

Separately, quick routes answered by the game thread carry too much latency on a busy loopback. Time goes to thread wakeups, not to the work itself. Both stopping and small requests should be fast.

Today a worker in HandleRequest queues the request for the game thread and then sits in Done->Wait with a 50 ms poll, checking IsEngineExitRequested between waits. IsCompleted takes the pending request's lock just to read bCompleted. Stop calls Server->stop() and then joins the accept thread. httplib's workers serving kept-alive connections keep blocking on reads until KeepAliveTimeoutSeconds, which is 5, runs out. So a client that keeps a connection open and sends nothing holds Stop for that long.

For latency, most routes are answered by the game thread almost at once. The cost is the worker being put to sleep on the event and woken by the kernel. I'll have the worker watch for the answer for about 0.3 ms before falling back to the event. To make that cheap, the request gets an atomic bAnswered mirror of bCompleted. Complete stores it with release ordering after the response is in place. IsCompleted becomes an acquire load with no lock, so the spin never contends with Complete. The pause instruction keeps the spin polite on x86; elsewhere I yield. The exit polling loop keeps its shape: each round spins briefly, then waits up to ExitPollMilliseconds. The game-thread queue needs the same treatment on its side. Its WaitForWork has to spin briefly on lock-free mirrors of "has tasks" and "wake requested", or the handoff in the other direction still pays for a wakeup.

For Stop, shortening the keep-alive timeout would penalise every client just to speed up shutdown, so I'd rather end the idle connections explicitly. httplib does not hand me the accepted sockets. Instead I scan /proc/self/fd, skip the directory's own fd, and pick sockets whose local address is 127.0.0.1:Port and which have a peer. The peer check excludes the listening socket. The local-port check excludes any client connections this process itself makes to the server, because those have an ephemeral local port. I only call shutdown(SHUT_RDWR) and never close. The worker owning the socket sees end-of-stream and closes it itself, so there is no race with a descriptor number being reused under it.

Ending connections immediately would cut off replies already decided, like a handler's answer or the 503s for requests that Stop fails. So Stop first waits, up to StopReplySeconds, for in-flight replies to be written. I count them in a pre-routing handler and uncount them in the logger, which httplib calls after writing. A thread_local flag makes sure the logger only decrements what pre-routing on the same worker thread incremented, so a logged request that never went through routing cannot drive the counter negative. The wait is bounded, so a stuck writer cannot hang Stop forever.

Edge cases: the scan only knows IPv4 loopback, which matches how I expect the listener to bind, though that is worth confirming against Start. If /proc is missing the scan quietly does nothing, and Stop falls back to the old keep-alive-bound behaviour. The spin duration is small relative to ExitPollMilliseconds, so exit detection is barely delayed.

Tests should pin down that Stop returns well under the keep-alive timeout while a client holds an idle kept-alive connection. A request pending on the game thread at Stop should still receive its 503 body rather than a reset. A normal request should still get its answer through the spin path and through the event path when the handler is slow. Host-process tests should run on a free port and their own HOME so they never collide with a running editor.